There is no window-level check that a dictation key works once a teacher builds it from the editor's preset. Under such a key the window should ask for errors, whole or half, instead of achieved points. It should not need a maximum, should leave the percentage empty, and should record results as "n Fehler = grade". Choosing GYM again must bring back every normal caption and accessible name, and a restart with the error key saved must open with the error captions. If any step quietly keeps the wrong wording or grading, teachers grade dictations wrongly, so the whole path needs to be pinned.

Error-scale keys already have unit coverage elsewhere. Form checks refuse a bound of 2,25 or "2 %" under "bis Fehler". `calculate` has rows for half errors, grouped numbers and huge error counts. The grade memory box test now mixes random error keys in and checks the heading "Notenschlüssel nach Fehlern (…)". What nothing covers is the path a teacher actually takes through the window: open the key editor, pick the preset, save, switch the key in the main window, type errors, restart. Captions, accessible names and the Rohpunkte highlighting only show up together at that level, so I am adding a window test next to `KeySavedFromAPresetInTheEditorGradesInTheWindow`.

First I record the window's own captions under its starting key. These are the texts of lblRohpunkte, Label1, lblErgebnisProz and lblProzent, plus the accessible names of the four matching inputs. Then I drive the editor through `withModalBox` from the mnuNotenschluessel action, using the keyboard for everything but the final save click. Alt+V reaches the preset box, and four presses of Down should land on "Diktat, geübt (Fehlerzahl)". I assert that text, so a reordered preset list fails loudly instead of silently testing another key. Tab moves to the name, where I type "Diktat 5a". The next Tab should reach a combo reading "Fehler", and the table view's header for column 1 should read "bis Fehler". That needs `QTableView` included. Then I click the button labelled "&Speichern".

Back in the window, I fill Rohpunkte with "kein Maximum" on purpose. Under an error key the maximum must not matter, and the field's background must not turn the yellow (255, 255, 0) it would get for a bad entry. Two Down presses in cboSchlüssel's line edit should select Diktat 5a. At that point the captions must read Rohpunkte, Fehler, Ergebnis in Prozent and " %", and the accessible names Rohpunkte, Fehler, Ergebnis in Prozent and Prozent. That pins exactly which labels switch to "Fehler" and which stay.

Then I type "2,5" and press Return, which proves half errors are taken with the German comma. After that I type "7" into whatever holds focus after Return and press Return again. Pressing Return there probably hands focus back to the errors field ready for the next value; if not, the field texts will show it. The field texts should end as "kein Maximum | 100 | 7 |  | 4 | Diktat 5a", with an empty percentage. The memory should hold two entries, 2,5 Fehler as grade 3 and 7 Fehler as grade 4, each tagged with the key name. Those grades follow the preset's bounds, so if the preset changes this test changes with it.

Two edge cases matter beyond grading. The first is persistence: after `mnuOptionSave_Click`, a freshly opened window must start with the error captions, not the defaults that are swapped only on a key change. The second is the return trip: two Up presses must show "GYM", and the captions must equal the first recording exactly, with every label and accessible name restored. Comparing against a string read at runtime, rather than retyping each caption, keeps that check true to whatever the window's own wording is.

Nothing in the production code should need touching for this, if the error scale is wired through as the other tests assume. If a caption or accessible name is not restored, or the saved key's captions are not applied at start, this test is where it will show, and that code will need a look.